Tests that look up the desk Channel holding a lane's slot each repeat the same loop over the desk's channels. In the rack-editor typing test, when no Channel matches, the loop quietly falls back to the bus, so a wrong lane→slot mapping goes unnoticed. The lookup should live on the desk and report a missing Channel as a test failure.

Today the `channelOfLane` lambda in the typing test walks `desk.getNumChannels()`, compares each `getSlotIndex()` with the lane's slot, and returns `desk.bus()` when nothing matches. Nothing records that miss, so the test can go on typing into the bus's editors and still pass or fail for the wrong reason. Another test fixture has the same loop but calls `ADD_FAILURE`. The loop belongs on `Desk` as a query, so I am adding `channelInSlot(slot)`, which returns a pointer and null when no Channel holds that slot. Returning a pointer rather than a reference is what makes the "not found" case visible to callers.

In the lambda I will `EXPECT_NE` against null, tagging the lane number. I keep the bus as a fallback only so the lambda still returns a valid reference. It should never be reached silently. The other fixture switches to the same helper, so both tests share one lookup.